When the memory cache removes entries one after another, each removal posts its own block to the main queue or the low-priority queue just to drop one object. A burst of removals floods those queues with many tiny blocks. The whole list node travels along, although only its value is costly to destroy. Removals that happen within a few milliseconds of each other should die together in one block, and only the cached value should be sent away. Trimming should keep releasing everything in one block. The transparent string-key hashing should be shared with other string-keyed maps instead of being private to the LRU map.

Today `_TVLinkedMap::release` is a template. It boxes whatever it is given, usually an `ns::Ref<_TVLinkedMapNode>`, into a new `shared_ptr`. When `_releaseAsynchronously` is set it hands the box to the free function `TVReleaseOnQueue`. If only `_releaseOnMainThread` is set, it hands it to `TVReleaseOnMainQueueFromBackground`. Otherwise it lets the box die on the calling thread. Every removal therefore means one heap box and, in the async case, one dispatched block. The block also carries the node, whose destruction is cheap. `evictWhile` already gathers its nodes into one vector and posts once. Single removals get no such grouping.

I want the map itself to own the release path, so I am making `release` a plain non-template overload taking `std::shared_ptr<void>`. A node overload moves only `node->_value` into it and lets the node die here. The queued part becomes the member `releaseOnQueue`. It collects holders into per-map pools, one for main and one for background, and flushes whatever arrives within a few milliseconds in a single block. The pools are held by `shared_ptr` because a pending block may run after the map is gone. That is also why the constructor can no longer be defaulted: it has to create them. A global pool would be simpler, but per-map pools keep one cache's timing from affecting another's.

The free functions leave the header. `evictWhile` must switch to `lru_.releaseOnQueue`. It should also collect `ns::Id` values into a `shared_ptr` vector rather than collecting nodes. I still need to check that no other callers use `TVReleaseOnQueue` or the old template with other holder types. The non-async branches of `release` keep their meaning but now live in the source file, so that needs a look too. While here, I am moving the private `KeyHash` out to a shared `TVTextHash`. With it, the storage's statement cache can look up a `const char*` as a `string_view` without building a `std::string` on each prepare.

Edge cases include a map destroyed with a batch still pending. The pool must outlive it, and the values must still die on the intended queue. Another is a holder arriving just as a flush runs, which must land in this batch or the next one and never be lost. The test should pin down that the delay is real. With default settings, after a remove and `runUntilIdle` the value is not yet dead. After fast-forwarding by 0.01 it is dead, and dead away from the caller. The existing cases for main-thread and synchronous release should keep passing unchanged.